When a backup holds no Reminders, Calendar or Safari databases at all, the organiser scans report bad data, as if something were damaged. An absent store should instead come back as "not present", with no problem listed, so users aren't told their backup is broken.

Today ScanReminders sets status::kBadData when no store is found. ScanCalendar and ScanSafari do the same when no store is found: they call Advance(kOrganizerShare) and, if that returns zero, return status::kBadData. That treats a backup that simply never had these apps' data the same as one whose databases are corrupt. The right answer is ENOENT, the same kind of "database the backup does not hold" result the new test expects. In the two early returns I keep the Advance call and still let its nonzero answer win. Only the fallback changes. In ScanReminders the result variable carries it forward as before.

I keep the empty-store check where it is and only change the status code, rather than skipping the scan silently with success. That way callers can still tell "nothing there" from "read fine". Safari only counts as absent when both the bookmark and history files are missing. If just one is missing, that stays a named problem, as the existing damaged-store test shows. The test builds a contacts-only backup and checks three things: each scan returns ENOENT, all the output vectors stay empty, and Problems() is empty. Callers that map kBadData to a user-facing problem probably need a look, to make sure ENOENT is handled as silent.